When a track is edited as "number/total" on a FLAC or Ogg file, the number and the total should end up in separate comment entries (TRACKNUMBER with only the number, TRACKTOTAL with the total), the way kid3 writes them, rather than as one combined value. An existing entry should keep its key spelling and its place. If the new track is not a number at all, no stale total should survive, under either TRACKTOTAL or TOTALTRACKS. Otherwise other players read mismatched or leftover track data.

The edit tests run FLAC and Ogg files through a field change and compare the resulting Vorbis comment list. Today a "Track=3/12" edit probably writes the combined string straight into the track entry, or updates the number and leaves a separately stored total untouched. So a file that was tagged "tracknumber=1/12" can end up with the total only inside the number field, and a file with separate totals can keep TOTALTRACKS=12 and TRACKTOTAL=12 after the track is set to something like "A-side", which no longer has a meaningful total.

I want the write path to split a "n/total" value: the number goes into the existing track entry, which keeps its lowercase "tracknumber" key and its position before TITLE, and the total goes into TRACKTOTAL, added at the end when none exists. I prefer this to storing the combined form because it matches how kid3 lays these fields out, so files stay consistent between the tools. When the track value does not parse as a number, I set the entry to the raw text and remove every total alias, not only TRACKTOTAL. That way the file cannot keep a total without a valid number.

The tests should pin three things. The first is a FLAC file whose combined "1/12" entry becomes "tracknumber=3" followed by TITLE and a new TRACKTOTAL=12, with the block layout unchanged. The second is a Vorbis file with TRACKNUMBER, TOTALTRACKS and TRACKTOTAL that keeps only TRACKNUMBER=A-side. The third is key-case preservation. I still need to check how the reading side joins number and total, so that a round trip gives back "3/12".